When a boring next to a sounding lacks a unit that other logs have, and that unit is thinning out towards it, the boundaries inside the sounding's spread unit are not placed using that boring at all. The boring's depths count as unknown whenever it lacks either unit involved, so a sounding 粘性土 beside a boring that shows sand directly over loam is not mostly loam, as it should be. The boring should count as showing the missing unit with zero thickness at the top of the next unit it has. A sounding that could not tell the missing unit apart from its own should still count as unknown.

Today DepthBelowTop looks up log o's own member in site unit `first` and in site unit `s`. If either is missing, or the top is spread, or the bottom is spread or cut, it returns -1. So a log that simply has no member for a unit contributes nothing, even though a log that skips a unit and shows the next one tells us the unit has thinned to nothing there. In the new test case, boring 3 has sand, then loam, then sand, with no clay. It should pull the boundaries in the nearby sounding's 粘性土 towards loam, but at the moment it is ignored.

I want a helper that gives the top of site unit `s` in log o as that log shows it, or NaN if it doesn't. It walks from `s` down the sequence to the first unit that o has a member in, and returns that member's top unless the top is spread. There is one exception. If the log's unit there is not `sure` (probably a sounding's unit), and any member of the skipped units belongs to the same FamilyOf group, then the log could not have told them apart, so the answer is NaN. DepthBelowTop then takes the top from this helper. For the bottom, it uses o's own member of `s` when there is one (still rejecting spreadBottom and Cut). If o lacks `s` as well, the bottom is the helper's top for `s`, because `s` ends where the next unit the log has starts. Either value being NaN still gives -1, so callers see the same contract. I could instead synthesise zero-thickness members in the sequence, but that would disturb everything else that reads members. Computing this locally is narrower.

There is a knock-on effect in WriteSites. Once thinned units give real depths, a boundary can land at or below the unit's bottom while more pieces remain in the list, for example when the units underneath thin out at that log. The branch that takes the whole piece currently also requires `k + 1 == list.size()`. Without relaxing that, such a piece would fall through. I drop that condition so any boundary at or below `unit.bottom - 0.1`, with `bottomKnown`, takes the whole piece and stops.

Edge cases: `s` beyond the end of the sequence, or no later unit in o, gives NaN. A sure boring whose next unit shares a family with the missing one still counts, because a boring distinguishes them. The test should pin down the three-column case: boring 1 with sand, clay, loam, sand, the sounding, and boring 3 lacking clay. The sounding's 粘性土 should split with loam dominating near boring 3 and clay near boring 1. The existing SectionsOfKnownGround cases should be checked to confirm they still pass.